The title editor and the drive-letter window currently do nothing when opened from the main window, because their show entries are empty stubs. They should open as modal windows over the main form. Users need them to reorder songs and to change the disk letter in stored paths.

In QtWindowPort, showChange and showNewDisk are empty bodies that sit next to showAddFile and showFound under the comment about windows that are not built yet. showOprog already has the pattern I want: it builds the dialog with m_forma.get() as the parent and runs exec(). The editing logic probably lives in ChangeModel and NewDiskModel, which the benchmark and tests drive without a UI. So each show function can create its model on the stack, pass it to FrmChange or FrmNewDisk, and run the dialog modally. The model outlives the dialog because both share the same scope. I keep the model outside the widget, and do not let the widget own its own logic, so the model stays testable headless.

The stale comment needs updating so it lists only the add-files browser, the search and the album list. I also add the includes for the two models and two forms. The widgets' behaviour is not covered by the model tests. This function only has to wire them up, and it is probably checked by hand.